In the payment tests, the two payment books (client payments for invoices, supplier payments for expenses) are listed by hand over and over. Two data functions each declare their own anonymous array pairing a row name with a book. Three others each add the same "invoice" and "expense" rows one by one. If a book is added or renamed, every copy has to be found and edited, and one can easily be missed. I want the list of books and their row names to live in one place in the test file. Test behaviour and row names should stay exactly as they are.

Today the test file names each book inside every data function. instalments_data and refusals_data both declare a local anonymous struct array holding {"invoice", &rules::clientPayments()} and {"expense", &rules::supplierPayments()}. They loop over it and build row names such as "%s: 1210 paid 500 then 710" with QTest::addRow. deletionGivesTheAmountBack_data, idsOverAllDocumentsLabelsPerDocument_data and failureLeavesNothingHalfWritten_data each call addBooks() and then write out the same two QTest::newRow calls. So the pairing of name and book exists five times, in two different forms.

I'll put that pairing into the anonymous namespace next to addBooks. I'll add a small named struct, NamedBook, holding a const char* name and a const PaymentBook* pointer, plus a function books() that returns a QList of the two entries. A function is needed, not a global array, because rules::clientPayments() and rules::supplierPayments() return references. Calling them at the point of use avoids any question of static initialisation order. The loops in instalments_data and refusals_data can then iterate books() without change to their bodies. The row names they build with b.name stay the same.

For the three functions that only need one row per book, I'll add addBookRows(). It calls addBooks() to declare the "book" column and then adds one newRow per entry. Folding addBooks into the helper would be wrong for the other data functions. They add further columns after "book" and build their own combined row names, so addBooks has to stay a separate call. The row names "invoice" and "expense" come out as before, so anyone filtering a test run by data tag keeps working.

There are a few edge cases. Keeping the order invoice then expense keeps the row order the same. The name pointers are string literals, so returning them inside a QList by value is fine. QTest::newRow takes a const char*, which matches. The column type is still const PaymentBook*, and the pointers come from the same rules accessors, so the test functions that fetch "book" are unaffected. No other file needs to change for this.

The test itself is the check. Every data-driven test should produce the same set of rows with the same names and the same outcomes as before. I'll compare the list of test functions and their data tags, for example via the -datatags output, against the current set to confirm nothing was dropped or renamed.